Some header comments present ordinary behaviour as an exception to something outside this codebase. Examples are cutting an over-long block to the bars the file really holds, and skipping listed names that would escape their folder. Readers need these comments to state plainly what the code does.

The comment over the record layouts explains that a block whose title claims more bars than the update file still holds is cut to the bars present in BarreBlocco, so no store reads past the end of the file. The behaviour is correct. The problem is the lead-in, which frames it as a departure, as if a reader needed outside context to make sense of it. The remote folder listing header has the same framing for skipping, with a log line, any name that would leave its folder once it becomes a path: absolute names, "." or ".." components, or empty parts. I want both comments to state the rule as a plain fact about this code. That is what a maintainer acts on.

I am rewording comments only. The layout text, the byte offsets and the behaviour stay as they are, so no test is tied to this. Existing tests for cutting short blocks and for rejecting bad listed names should still pass without change. Other headers probably use the same phrasing, so I will search the project for it and reword any matches the same way.